The boot sequence and the page API each receive the application window as a loose set of separate callbacks (destroy, minimize, move, native handle, open browser). Give both one shared window handle instead. Tests can then substitute a single fake window, and the wiring stays consistent.

Today BootDeps carries a `destroy_window` callback, used when the machine is offline, and an `open_url` callback, used to open the browser for an application update. ApiDeps carries its own destroy, minimize, move and native-window callbacks. Every wiring site has to bind each of these to the same QtPageWindow, where `open_url` is currently static. I want one WindowControl interface that QtPageWindow implements, with destroy, minimize, start_system_move, native_window and open_url as overrides. BootDeps then holds a nullable `WindowControl* window`. A null pointer keeps the current behaviour of skipping the call, just as an empty std::function does now.

The same move requires the app_state header to change from the app directory to the session directory here, plus the new window_control include. boot_steps and _check_app_update_boot need to call through `d.window`. The existing try/catch around opening the browser still applies, because open_url may throw. The boot test has to swap its two recording lambdas for a shared FakeWindow. It should still pin down that "destroy" is recorded on the offline path, that the update path records the URL open, and that a throwing open is only noted.